When the drill-string table dialog is opened from the depth panel, it rereads the table file on its own. If a pending next joint's rows could not yet be written to the file, they appear unused. The dialog should show them as used, the same way the panel holds them.

Right now CZJTableDlg::OnInitDialog clears m_app.m_vecZJTable and calls DepthFiles::LoadDrillTable directly. That is only the file's view of the table. The depth engine also tracks the next joint: m_nNextJointRow, m_nNextJointRows and now a length. After every read it reapplies those rows as used, so a joint the file could not take yet still counts. The dialog skips that step. Opening it rebuilds the shared vector without those marks, and the panel's state is lost until the engine reads again.

I will route the dialog through the engine's own LoadDrillTable instead of copying its clear-load-mark sequence, so the two reads cannot drift apart. The constructor takes an optional DepthEngine pointer that defaults to null, so other callers keep the old path. CDepthcontrol::OnDrillTable passes &m_engine. A test should open the dialog while a next joint is pending but unwritten, then check that its rows load as used in the grid.